If a signal arrives just after a temporary file is created, the file can stay on disk, because its removal is registered only later, as a separate step. This happens for decoded JPEG pages and for output files that replace existing ones. A temporary should never outlive an interrupted run, so creating it and registering its removal must happen as one step.

At present convertJpegToPnm calls createTemporaryFile. Only after that does the DecodedPage constructor build its cleanup with InterruptCleanup::removeFile. OutputFile::openReplacement follows the same pattern: it registers the removal after the descriptor check. A signal that lands between the openat and the registration leaves a file that nothing will remove until a stale sweep. I want createTemporaryFile to take an InterruptCleanup by reference and fill it while interrupts are held around the openat, so the file and its removal come into being together.

DecodedPage then receives the cleanup ready-made and moves it in. It no longer builds one, and its destructor still unlinks and releases. convertJpegToPnm declares the cleanup before the call and hands it over with std::move. The header must include the interrupt cleanup header. Its comment should note that the folder descriptor has to stay open while the removal is registered. That holds here, since DecodedPage keeps the folder. A test should check that on a failed create the cleanup stays empty. It should also check that after success the page's destruction removes the file.